When program code sets the text of the hidden cell size edit, its rule should run only if the text actually differs, matching the old text-change signal. Setting the same text must not re-run the rule and overwrite the model's cell size.

The cell size edit is hidden and filled by program code. Its rule reads the text and writes it into model().cellSize. It probably also limits the value and rederives the addresses, which the existing CellSizeIsLimitedAndRederivesTheAddresses test covers. The old behaviour is that the rule fired from the edit's text-change signal, so writing identical text did nothing. I need setText on the dialog to keep that contract. It should compare the new text with the current one and run the cell size rule only when they differ, rather than running it on every call. The other option is to run the rule unconditionally and count on it being idempotent. That fails as soon as the model has drifted, because the rule would clobber the model value from stale text.

The test should pin both sides. It starts with the edit reading "2" and sets model().cellSize to 9 behind the edit's back. Calling setText with "2" must leave the model at 9. Calling setText with "3" must set the model to 3 and leave the edit showing "3". Other controls' setText paths probably need the same check, which still needs a look.